Saving a PDF over an existing file whose name is as long as the file system allows (255 bytes) can fail. The temporary name used during the replace comes out longer than the name itself. Such files should be replaced like any other, leaving no leftover temporary file.

The PDF save writes through a whole-file save that, judging by the shared test helper's expectations, writes a temporary file beside the target and then moves it into place. If that temporary name is built by adding a prefix or suffix to the target's name, it goes past the 255-byte limit once the target is already at the limit. The second save of such a file then fails. The first save can still succeed, probably because there is nothing to replace yet, so this needs a look in the save code. The fix belongs there: shorten or generate the temporary name so it never exceeds the target's length. Special-casing PDF would be the wrong place for it.

In the PDF test I add a 251-character name plus ".pdf", exactly 255 bytes. I save it twice so the second save really replaces the file, and print PdfSaveError on failure. Then I run qpdf's check on the result and require the folder to hold exactly four files: the three from before plus this one, with no temporary left behind.